Reading a table file's definition (its fields, indexes and hidden row-order column) is redone from the file's schema every time it is asked for. That costs a round of PRAGMA queries on hot paths such as row inserts and order keys. The definition should be kept while the file stays attached. It must still be correct when the file's columns or indexes change, whether through this program or another one writing the same file, so that a reopened table sees the new fields and indexes.

Today TDatabase::Definition runs table_info and the index PRAGMAs on every call. The free HasOrderColumn helper runs its own table_info scan looking for kOrderColumn, and OrderKey and InsertRow call it each time. I want the definition cached on the Attachment, together with whether the file has the order column, since both come from the same table_info pass. The question is when the cache goes stale. Invalidating it only on our own ALTER or CREATE INDEX would miss another program changing the file. Comparing the file's mtime is too coarse, because every row write would invalidate it. SQLite's schema_version pragma rises on any schema change from any connection. So in a new Defined(path) I read alias.schema_version with a reused statement and re-read the definition only when nothing is cached or the version differs. That one cheap pragma replaces several. HasOrderColumn moves onto TDatabase and reads the cached flag. Attachment gains members, so the aggregate initialiser in Attach becomes member-by-member assignments.

One edge case: a failed statement may roll back a schema change, putting the version back to a value we have already cached against a different definition. So Fail drops every cached definition. The test should open a table and close it. Then another sqlite3 connection adds a column and an index. After reopening, the new field must be found with its value, and Definition must list exactly that one new index.